When the mouse rests on a link in an image's hot zone, only a tooltip appears. Nothing shows in the window's status bar. The status bar should show where the link leads, just as it already does for other linked objects on a page, and it should stay put while the mouse is over the zone.

Today TMyyZona::takeHint sets only a tooltip from the link's description. TMyyVisual::setHint is getting a status tip as well. It takes the part after the '|' if there is one, otherwise the whole converted text. Zones should behave the same way, so I mirror that rule in takeHint rather than inventing a different split. I convert through windows1252ToUtf8 and take section 1 when a '|' is present. The tooltip keeps going through tooltipOf, which stays untouched.

The catch is timing. takeHint can run while the cursor is already over the zone, probably on the first hover. Qt only sends the status tip on enter, so setting it then would leave the bar empty until the mouse leaves and comes back. To cover that, when underMouse() is true I send a QStatusTipEvent myself. A test should hover a linked zone and check that the status bar shows the link text, then check that it clears on leave. There is a similar test for text links.